Textures that want mipmaps have their mipmap chains built on the main thread while loading, after the prefetch workers have already decoded the PNGs. That leaves part of the decoding work on the loader's critical path. The mipmap chains should be built in the background, alongside the decoding, so the loader only uploads. This applies to plain 2D textures, array textures (one chain per layer slice) and cube-map faces, but not to 3D textures. Startup gets faster that way.

Right now the prefetch Pictures class takes a plain list of paths. It dedupes them into slots, and a few workers read the bytes, in folder or archive mode, and run Image::fromPng. Besides its done flag and image, a slot knows only its path, so a worker cannot tell whether its picture needs mipmaps. I'll replace the path list with a list of Prefetch::Picture entries, each holding the path and a mipmapLayers count, and store that count in the Slot. After a successful decode, the worker calls image->buildMipmaps(mipmapLayers) when the count is above 0. It does this before it takes the mutex, so the heavy work stays outside the lock. Carrying the count with each path is simpler than keeping a parallel set that has to be looked up, and it keeps dedupe working, since the first entry for a path wins. ResourceLoader::startDecoding works out the count: 0 when the texture is not mipmapped or is GL_TEXTURE_3D, def.layers for GL_TEXTURE_2D_ARRAY, and 1 otherwise, including each cube face.

Failed or missing decodes keep a null image, and the check on the image skips them. The loader side probably has to stop regenerating mipmaps for prefetched images, or detect that they already exist. I still need to look at that. The tests must move to brace-initialised Picture entries. A test should pin down that a picture with layers gets its chain and one with 0 does not. Because the workers now allocate more in their own malloc arenas, I'll also split malloc_trim out into vlm::returnFreeMemory and call it after loading.